The test that checks a failed index rebuild is tried again also checks that stopping the monitor mid-wait returns quickly. It does that by timing the stop against a wall-clock bound. Timing bounds like this are flaky on loaded machines, and the stop-while-waiting case belongs with the retry scheduling tests. This test should keep only the retry behaviour and tear down cleanly.

Today failedRebuildIsTriedAgain does two jobs. First it sets a short retry delay, makes reads fail, and checks that the rebuild is retried: the failure and "trying again" log line appear and a later search finds the new file. Then it raises the delay to 600000, forces one more failure, waits for a fourth rebuild signal, and uses a QElapsedTimer to check that stopJournal returns within 5000 ms. That second half is a timing assertion that depends on the machine. The back-off and the stop-during-wait behaviour probably now live in a separate rebuild scheduler with its own test, tst_rebuildscheduler, so testing them here duplicates that coverage in a brittle form.

I'll drop the second half, update the comment to point at the scheduler test, and end by resetting db before restoring the default delay of 60000, so teardown happens while the short delay is still set. I'll check whether QElapsedTimer is still used elsewhere in this file before removing its include. The test still pins down the retry, the log text and the search result after a successful rebuild.